The `owner` argument of `eval_call` is dead weight. A function reached through an object's path already runs with the context its body is bound to, yet every caller still has to pass an owner or a null. Drop the argument so calls are simpler and the signature does not suggest a context switch that never matters.

Every call site to `eval_call` but one passes `nullptr` for owner, including both calls in this file: `do_` with a callable value and `apply`. The exception is one path-evaluation site, which passes `parent`. The header comment says owner is the object whose context a path-reached function runs with. My understanding is that a method made in an object has its body bound to that object's context already, so the call does not need an owner. I will rewrite that comment to say so, rather than keep a parameter that callers have to thread through. Whether the body of `eval_call` still reads owner anywhere needs a look before I remove it.

Since the parameter comes out of the declaration, every caller has to change together. That means the two calls here, both `eval_path` calls, and the evaluator calls in `call_general`, `eval_set_word`, `eval_value` and `eval_infix_at`. In `eval_path`, `*parent = owner` should stay, because the comment there says error reports and the debugger find the owner in that cell. Only the argument goes. A test should check two things. A method reached through an object path still sees that object's fields. `do` and `apply` on functions behave as before, with and without refinements through a path.